The compare view shows loops only by number, as in "1 3 5" or as the loop-selector entries. This is true even when the user has named them. The value columns should name loops by each side's labels. When a side such as the device or its history keeps no labels, it should borrow the other side's labels.

Right now compare() in CompareWindow only hands the model the side titles and the differences from ConfigDiff::compare. DifferenceTexts::value turns preset bytes into bare numbers through loopSet. It turns CC-map bytes into generic selector text. A user who named the pedals on the loops sees "1 3 5" and has to work out which pedals those are. Each side's contents carry an optional labels field. I read both and pass them to the model through setSideLabels, so each column renders with its own side's labels. I do not merge them into one set, because the two configs may name the loops differently.

When one side has no labels, I fall back to the other side's. When neither has any, I use a default LoopLabels. Its numbered output probably reduces to plain numbers, but that needs a check. On the text side, loopSet needs to take the labels and loop over LoopLabels::kLoops rather than the hard 8. The CC-map value should use labels.item for bytes 1 through 8, since item 0 is "-". Everything else still goes through selectorText. The model's data() must pass leftLabels_ or rightLabels_ into sideText for the matching column. Loop-label difference rows keep their own name text. A test should pin down three things: a labelled side shows the names, an unlabelled side borrows the other side's, and when neither side has labels the output is still numbers.